The sources no longer match the project's formatting style. In this benchmark file, and in others across the tree, several lines run past the column limit: the `deals_per_second` signature, the `run_batch` call inside it, and two entries in the spot table. The quoted includes are also split into groups in a way the formatter would not keep. The whole code base should be reformatted to the agreed style, so that a formatting check passes cleanly and future changes show only real edits, not whitespace noise. Behaviour, output and timings must not change.

This benchmark times `odds::run_batch` over five rounds per spot and keeps the best rate. Its code is correct, but it does not follow the house style. The `deals_per_second` signature and the `run_batch` call each fit on one line only by going past the column limit. So do the two `A2*** v ***** v named` spot entries, one for `omaha_five_hi_lo` and one for `courchevel_hi_lo`. The includes are laid out by hand. `"odds/batch_runner.hpp"`, `"odds/request.hpp"` and `"variants/equity.hpp"` form one group, and a blank line sets `"spot.hpp"` apart in a group of its own. The formatter wants a single quoted block in sorted order, so `"spot.hpp"` belongs between the odds and variants headers.

I want to run the formatter over the tree rather than patch lines by hand. Hand edits drift again, while a tool-driven pass can then be enforced by a check. The same pass touches other files. In the exact-walk test, the file's own header moves to the top. Long conditions, calls and signatures get wrapped in the sampler, the batch runner and the binomial table. Aligned trailing comments and table columns get re-spaced. I keep all of those as pure layout changes and don't mix in logic edits, so the review stays trivial.

There are edge cases to check. A table entry that overflows is broken before its sample count, which sits on the next line under the inner initializer. That is uglier than the other rows but still valid and readable. Merging `"spot.hpp"` into the sorted block changes the include order. The header is local, so a quoted include still finds it. Still, I should confirm that neither it nor `variants/equity.hpp` relies on being included before or after the other. The same goes for the exact-walk test, where `odds/exact_walk.hpp` now comes before `<gtest/gtest.h>` and the other headers. That actually tests that the header stands on its own, so a compile failure there would reveal a missing include and not a formatting problem.

To verify, I rebuild everything and run the test suite, including the parameterized exact-walk test. It should pass unchanged, since no tokens other than whitespace and include order move. Running the formatter in dry-run mode over the tree afterwards should then report no differences, and that is worth wiring into CI so the style stays pinned.